The kernel test cases need to build the real forward and inverse twiddle tables for a given FFT order. Right now the table-building code and the count of reals per direction are only reachable inside the signal source file. They should be callable from other files, for both float and double, so the FFT passes can be checked on genuine tables.

Right now TwiddleCount, FillStage and FillTwiddles all sit inside the file's anonymous namespace, next to Root and the SpecC32 layout. That gives them internal linkage, so a test-case maker elsewhere can't fill an FftPlan's twFwd and twInv tables the way the library does. I want to expose only TwiddleCount and FillTwiddles and keep everything else local. To do that I close the anonymous namespace after Root, wrap FillStage in its own small anonymous block, and reopen one before SpecC32. FillTwiddles is a template with its body in this file, so I explicitly instantiate it for float and double here instead of moving the body into a header. The shared internal header gets declarations for both functions.

Any other code that calls these functions probably still links fine, but I should check. A test should fill tables for several orders and make sure each direction writes exactly TwiddleCount(order) reals and stays inside its buffer.